The console tests check the closing line only for a few endings: a wrong country and a stop signal during an upload. The other ways a run can end have no such test: no modem found, the modem refusing the boot loader, the boot loader refusing programming, and a model that needs no image. For each of these, the last line the user sees and the end of the run record could drift from the exit status with nothing catching it. Each of these endings should be pinned. The signal test's name lookup is also fragile and should be made sturdier.

At the end of a run, DescribeEnding turns the run's outcome into one sentence, and ExitStatus maps the same classified ending to a status through its kStatus table. NoModem and NotStarted give 2. Failed, NotNeeded, Error and Damaged give 1. WrongUtility gives 3. The console tests run the real flasher against a simulated modem. Today they check the closing sentence for the wrong-country case, and in AStopSignalDuringAnUploadIsHeldBackOnce for the signal endings. The common endings are not checked end to end. Nothing confirms that the last stderr line is exactly the sentence for that ending. Nothing confirms that the record finishes with the same sentence followed by "Exit status N." either.

I want one table-driven test, TheLastLineSaysHowTheRunEnded, in the same shape as the signal test. Each case gives a name, the simulated modem's arguments, the expected status and the exact ending text. An empty argument list means no modem is started at all. That gives the no-modem case without a separate code path. The cases are:
- no modem, status 2, "No upgrade: no modem was found to flash."
- "--gload error", status 1, the "nothing was written; it keeps its old code" wording.
- "--prog error", status 1, the "left at its boot prompt … run the flasher again" wording.
- "--model xx999999", status 1, the "Upgrade not needed" wording.

These four reach both branches of the Failed ending and two other ending kinds. Splitting them into separate tests would only repeat the setup.

Each case needs a clean slate. I remove the state directory and map port 1 fresh before the modem starts, then run the flasher with "f" on stdin. For every case I check three things. The exit status must equal the expected one. LastLine of the output must equal the ending exactly, not just contain it. The record must contain a space, the ending, " Exit status N." and a blank line. Requiring the trailing blank line pins that this is the record's closing entry, not a mention earlier on. Comparing the whole sentence keeps the test sensitive to wording, which is what the user reads. I expect the model case ends as NotNeeded because the simulated modem reports a model the firmware has no image for. The expected text says so and the test checks it, so if that assumption is wrong the test fails loudly.

While I am in the file, the signal test's names lookup needs fixing. It is an array of sixteen strings indexed by the raw signal number, with "SIGHUP" at 1, "SIGINT" at 2 and "SIGTERM" at 15. That layout depends on the platform's numbering and reads like a puzzle. A small lambda that maps SIGINT and SIGTERM by name and returns "SIGHUP" otherwise says the same thing and does not index past an array. It is only right for the three signals the cases use, which is all it needs. Both uses, the first signal's "the upload goes on" message and the "(stopped by …)" check on the second signal, switch to it. The second one also fits on fewer lines.

Two of the signal cases' initializers get reflowed one field per line to match the new table. In the other files, the long lines in DescribeEnding and the StopGuard test's message are rewrapped to the formatter's column limit, and the kStatus table is realigned. Their behavior does not change.

The new test should fail if any ending's text changes, if its exit status mapping changes, or if anything is printed after the ending.